The command string in the screenshot script test is wrapped differently from how the project's formatter now lays it out. The line should be reflowed to the formatter's layout, so format checks stay clean, without changing the shell command the test builds.

The WritesAPictureOfTheMainWindow test builds a shell command. It sets TSW_BIN to the built tsw binary and runs scripts/screenshot.sh under TSW_SOURCE_DIR with the source file, the output PNG and 640x480. It silences output and asserts the exit status is zero before checking the PNG signature. The concatenation is split across two lines after the script path. The formatter, probably run with a wider column limit, now wants file and the quoted separator on the first line and breaks before out. I am touching this file alongside the new pane and session-manager work, so I am reflowing it to match.

This is layout only. I must not change any string piece, quote or operand order, and the `>/dev/null 2>&1` redirection must stay as it is. Resulting command text stays byte-identical. No new test is needed. The existing test still pins down that the script writes a valid PNG, and it should pass unchanged.